Three keyboard and layout problems in the main window need fixing. Space always toggles playback, even when a button has focus or the cursor is in the search field, so the button is never pressed and no space can be typed. Alt and Super letter chords type characters into the transcript, although those chords belong to the menus and the desktop. A very long recording title widens the detail pane and pushes the splitter panes around. Space should go to a focused button or field and play everywhere else. Those chords should type nothing. Long titles should be elided, with the full title as a tooltip, and the panes should keep their widths.

Today the player owns Space through a window-wide shortcut. The tests in this file already show it working in the transcript: PlaybackKeysWorkInTheTextAndLeaveItsOwnKeysAlone covers that. The shortcut fires no matter which widget has focus. A QPushButton in the detail pane, or the search field of the recording list, never sees the key press, because the shortcut wins first. That explains both symptoms.

Widgets can claim a key before a shortcut takes it by accepting the ShortcutOverride event. My plan is for PlayerView to watch that event application-wide, since focused widgets in any pane receive it. For an unmodified Space it accepts the override when the focused widget has its own use for the key: buttons, combo boxes, line edits, spin boxes, and text edits that are not read-only. I prefer this to disabling the shortcut on focus changes, which would mean tracking focus across every pane. I also prefer it to narrowing the shortcut's context, which would stop Space playing from the list view. I still need to check how the transcript widget is classified, so that Space keeps toggling playback there as the existing test expects.

The Alt and Super chords reach the transcript editor as ordinary key presses with text attached. It probably inserts any printable text it gets. The editor should ignore key events that carry Alt or Meta, so the menus and the desktop can have them. Shift together with those modifiers must be ignored as well. A plain letter must still insert. Once menus have Alt mnemonics, their titles will probably carry '&'. The existing TheHelpMenuListsTheKeys lookup compares "Help" and "Keyboard Shortcuts" exactly, so it should strip '&' before comparing.

A plain label asks for the full width of its text. Inside a splitter, a long title therefore forces its pane wider. The title in the item detail view needs a label that reports a small minimum width, draws its text elided with "…" at the end, and keeps the whole title as its tooltip. The window then needs a way for tests to reach the splitter, the list's view and the title label. The tray menu gets similar elision for its status lines, but that is tested separately.

The tests here should pin down the following. First, a probe button in the detail pane gets exactly one click from Space, and the player stays stopped. Second, the search field receives " " and playback stays stopped. Third, after the field is cleared and focus moves to the list view, Space does start playback, so the player keeps Space wherever nothing else claims it. Fourth, in the transcript, Alt+F, Alt+Shift+Q, Meta+F and Meta+Shift+Q leave the first paragraph's length unchanged, and a plain F then grows it by one.

For titles, a test renames the recording to "Quarterly", then 300 'x' characters, then " review", and processes events. It expects the splitter sizes to be unchanged. The label text should start with "Quarterly" and end with the ellipsis character, the tooltip should equal the full title, and the label should be no wider than the detail pane. The splitter comparison is the real guard against the pane growing. The text checks confirm elision rather than clipping.